The sources no longer match the project's clang-format style. Some tables and loops are wrapped differently from what the formatter produces, so a format check or a reformat-on-save shows spurious diffs. I want the files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, the kShift table lists its renaming pairs three per row with a ragged tail. The for loop in MarkLevels is split across two lines even though it fits within the column limit. The formatter packs the table four pairs per row, which puts the Data and Origin groups on their own rows, and it joins the loop header onto one line. Other files are reformatted in the same pass: test initializer lists, the name tables, a long ternary in MakeOutputPath, and the one-line syscall wrappers that are now expanded into full bodies. That points to one formatter run across the tree rather than hand edits.

The one thing I have to protect is the order of kShift. The comment says the pairs are applied in order so that no key is renumbered twice, so regrouping the rows must keep the sequence Data2 through Data5 followed by Origin2 through Origin5. Nothing semantic changes, so no new tests are needed. The existing ShiftLevels and FillEmptyLevels tests should pass unchanged, and running clang-format again should leave the files untouched.